Reading a two-character hex value from a window text field goes wrong when the text contains non-ASCII characters. Those characters are counted and valued as UTF-8 bytes, not as the characters the field holds. The value and the "too short" result should follow the field's own UTF-16 characters.

Right now `Vistrel::sum_16` passes `text.toStdString()` to `vistrel::protocol::sum_16`, so the QString becomes UTF-8 before it is read. An "é" turns into two bytes. On its own it therefore passes the size-below-two check and gives a number instead of -1. "é0" is read from the two bytes of "é", and the '0' is never reached. `hexDigitValue` also takes a plain `char`, which is probably signed, so those high bytes come out as negative codes minus '0'. The documented rule is "its code minus '0'", and the window's notion of a character is a QString unit.

I will make the protocol function take `std::u16string` and have the wrapper call `toStdU16String()`. That keeps the protocol layer free of Qt types. I will not decode to code points, because matching QString means one UTF-16 unit per character. A character outside the BMP therefore counts as its two surrogates. `hexDigitValue` must take `char16_t` so units above 0xFF are not truncated. The header comment should say all of this.

The tests need to pin down several cases:
- "7F", "aB" and "A0FF" (only the first two characters count)
- a single character and the empty string, which both give -1
- é before and after a digit, and é alone giving -1
- a CJK letter
- an emoji, which should read as its two surrogates

The old `be16`-based rows no longer fit the new signature, so these become a separate data-driven test.